When someone restores the day store by copying a backup over `days.sqlite3` after a crash, the old write-ahead log is still beside it. On the next start SQLite replays that log onto the backup, so days from the running store can end up mixed into the restored file, or the file can be damaged. At open, the store should recognise a log that does not belong to the file and move it aside under a dated name, together with its index. It should report where the log went in the open result, and leave the file's own log alone.

Today the store's open path only deals with a file that is damaged. `moveAside` renames the file and its `-wal` and `-shm` to `days.damaged-<stamp>.sqlite3` and starts a fresh file. Nothing checks whether the `-wal` beside the file was written for that file. SQLite will not check either. It replays any log whose header and checksums hold up, whatever main file sits next to it. A backup copied over the file after a crash therefore gets the running store's later saves applied to its pages. At best it stops reading as the backup; at worst it is a mix of two databases.

Nothing in a SQLite file or its WAL ties the two together in a way that survives a backup. So I mean to make the link myself. Every save stamps `PRAGMA application_id` with the next save number, and `ensureSchema` starts a new file's numbering from a random 31-bit value so two stores seldom share numbers. A log written after a save then carries a page-1 image whose number should follow on from the file's own. A new `wal_match.h` holds `logOfAnotherFile(file, wal)` to decide this before the first connection opens. If the log is foreign, `moveForeignLogAside` renames it and its index. I would rather not rely on the WAL salts or the checkpoint counter. They say nothing about which database wrote the log, and a backup of the same store shares everything else with it.

Moving the log aside needs most of what `moveAside` already does: choose a dated name nobody has taken, then rename the companions. I will pull that out into `moveToDatedName(name, suffixes)`. It requires the first suffix to exist and moves the others only when present. `moveAside` keeps its own handling of the recorded damage error around it. The log goes under `days.unmatched-log-<stamp>.sqlite3`, and the reported path names it as a file, with `-wal` appended to it. `OpenedStore` gains `logMovedAside`. The `day_store_open` command answers it next to `movedAside`, so the command test's expected JSON shape changes too. The header comment also needs a sentence about it.

When the decision cannot be made, the log counts as the file's own. That covers a missing file or log, a file that is not a database, and a log that is only noise. Moving a log aside that really was the file's own would lose committed saves. Leaving a doubtful one for SQLite costs nothing, because SQLite's own checks and the damage path still apply. The check runs once per store, which `logChecked` records, and only before the first open.

The tests have to show both sides. The file's own log must stay and replay in three cases: a plain crash, a crash after a manual `wal_checkpoint(TRUNCATE)` partway through, and a run with 2,000 bets per save, long enough for SQLite's automatic checkpoints to restart the log. The last case matters because the log then no longer begins near the file's last stamped number. A foreign log must be moved in two cases: another store's backup copied in, and an earlier backup of the same store copied in after a checkpoint. In both the moved log must be byte-identical to what was there, and the file must read as the backup was taken. That means the other store's single date and its odds, or 100 bets from ten saves of ten.

A later save and reopen must find nothing more to move, which shows the restored file is stamped correctly from then on. A small direct test of `logOfAnotherFile` should pin the "cannot tell" cases to false.